Screen readers cannot reliably identify the Supporter's help and support windows, or the small windows that only have a memo and a Close button. A blind user who lands in one of these windows gets no meaningful name or role for it. Each of these top-level windows should be exposed to assistive technology as a window whose accessible name is its title. The existing layout tests should be extended so that a window that loses its name or role fails the suite, not just one that loses its look or anchoring.

Right now windowsAsBuilt builds the help and tech windows through MainWindow. For each one it checks that it is parented to mw.window, is a window, stays on top and starts hidden. closeButtonWindowsKeepTheirLayout fetches each close-button form through formControls, shows it, and pins its size, the memo rect and the Close button rect. Neither test asks how the window looks to QAccessible. A window built without a usable title, or one whose accessible interface reports a role other than Window, would pass both tests unnoticed. These windows are probably custom-built, so I can't assume Qt's default accessible interface gives the right answer. I also need to check whether a custom accessible factory elsewhere in the project intercepts them.

I'll add the checks inside the tests that already build these windows instead of writing new test functions. The fixtures are already in place, and the comment above each test says what it guards against, so I'll extend those comments to cover the nameless-window case. For help and tech, I'll assert that the accessible Name equals windowTitle() and that role() is QAccessible::Window. I'm comparing against windowTitle() instead of a literal so the check stays correct if the wording changes. For the close-button forms, checking the name after show() is enough.

queryAccessibleInterface can return null when accessibility isn't active, and the test would then crash instead of failing. I should confirm how the test harness behaves there. The ring popup and jumper tests elsewhere call the same API, so this is probably fine. The only header the test file needs is QAccessible. If a check fails, the fix belongs in the window-building code, not in the test.